When a precalculation step runs out of memory while building an effect's tables, the program dies with an abort rather than a clear message. It should end the way bad data does: its own line naming the effect's tables, and exit status 1.

Today the step runner in run_caught catches only StepFailure, the bad-data failure. A std::bad_alloc thrown by a std::vector or new inside an effect's precalc escapes and probably ends in an abort, from whichever thread ran the step. The cleanest fix is to catch std::bad_alloc at that same point. I fill the step's failure line with "Not enough memory (LABEL tables).", using the effect's label, or "precalculation" for the RELEASE step. The failure then goes through the existing ordered reporting and is raised at the caller's next wait or poll, after every earlier step has ended, like any other failed step. I don't add a separate handler on each thread.

The header comment on precalc_start has to describe this failure. precalc_finish also needs a note, because it drops failures that have not been reported yet. A run that must check every table calls precalc_wait_all first. The exporter probably wants exactly that and builds everything up front. A death test should run an effect that throws std::bad_alloc between two working ones and expect status 1 and exactly that line.